The traffic judge only knows MODBUS functions 3, 6 and 16. Replies to coil and discrete-input reads, input-register reads, single and multiple coil writes, and report-server-id get no meaningful verdict or description. It also cannot cope with the fast exchange. That exchange decodes the whole reply rather than the first receive-buffer's worth, and a two-wire adapter's echo of the request comes back ahead of the reply. A reply shorter than its function and byte count announce is not reported as too short, and long meanings list every value. The operator needs accurate verdicts for all of these.

Today Judge takes a request, every reply byte, awaited, judgedAsModbus and rxResult. It always assumes that only the first protocol::kBufSize bytes reached the decoder. Its MODBUS matching covers only function 3 (byte count against quantity), 6 (echoed address and value) and 16 (echoed address and quantity). DescribeModbus likewise only knows 3, 6 and 16 and lists every value written. Protocol is a local enum, and RequestProtocol's comment claims MODBUS requests are at least eight bytes. The fast exchange breaks the kBufSize assumption, and the other functions simply fall through.

I'll give Judge a trailing decoded parameter, defaulting to protocol::kBufSize so the form's callers stay unchanged. The fast exchange passes reply.size() or more. An overload or a separate fast-path judge would duplicate the matching logic, and the default keeps one place for it. The per-function rules extend naturally. For 1 and 2 the byte count is checked against ceil(quantity / 8). For 3 and 4 it is checked against 2 × quantity. For 5, 6, 15 and 16 the echoed address and value or quantity must match, and for 17 the station and function are enough. "Too short" should also cover a good-CRC reply with fewer bytes than protocol::ExpectedModbusReply announces, so the expected-length logic lives in the protocol layer rather than being reimplemented here. The protocol classification also moves there, so I'll switch traffic::Protocol to an alias of protocol::Protocol. ProtocolText then goes through protocol::RecordLabel, and ExceptionName's comment points at protocol::ExceptionName.

The echo is a separate concern from the reply. I'll add EchoOutcome(protocol::Echo), which maps the CheckEcho result to the new Outcome values kEchoMissing and kEchoDiffers, or to kOk when the echo is whole, after which the following reply is judged as usual. OutcomeWord needs "echo missing" and "echo differs". Since this header now uses protocol::Echo and kBufSize, it includes protocol/frames.h, protocol/framing.h and <cstddef>.

Meanings must cap at 16 values followed by "…". The form's receive buffer holds at most 13 registers, so form exchanges stay whole; only the fast path truncates. For coils, bits are listed from bit 0 of the first byte. A single-coil value shows 1 for 0xFF00, 0 for 0x0000 and hex otherwise. Tests should pin the byte-count checks for functions 1 through 4, including a count of 0 being judged as answering a request for that many. They should also pin echo mismatches for 5 and 15, function 17 judged on station and function alone, "too short" for a truncated read reply, decoded larger than kBufSize judging bytes the default would ignore, the "…" after 16 values, and both echo outcomes with their words.